The pixel-store and line-melt code carries clutter that makes it harder to read than its behaviour needs: a redundant guard on the row-store fast path and a melt parameter set passed alongside the frame that already holds it. It should be simpler, with byte-identical output.

Today storePixels takes the block path only when L::kCells is above 1 and pixelStep is 4 or -4; otherwise every cell goes through the one-at-a-time tail. When kCells is 1, the block loop would store one cell per step, which is the same work as the tail. So the kCells test probably buys nothing. I want to drop it and keep the condition on pixelStep alone, but I still need to check that storeBlock and the backward address arithmetic behave for a one-cell block. Backward, the block's last cell lies first in memory, and with one cell that is the cell itself. I also tidy the comment's punctuation.

Alongside this, meltLine stops taking a separate ParamValues argument and reads frame.params, and meltOnPath passes frame.params to prepareCall directly. A test should compare output across lane widths including 1, for pixel steps of 4, -4 and others, with counts below, at and not multiple of kCells.